A text segment can hold a value whose first delimiter the writer did not double, as in "$SRC//J/". Our reader takes this as an empty value followed by a name. A reader that allows no empty value instead reads "/J" as the value. The name witness does not flag such a name as unvouched, so a possible identifier goes unreported. It should be flagged, except when the doubled delimiter is followed by a standard name.

witnessNames gathers names that another reader could interpret differently and records them as unvouched. The existing passes do not cover this case: a FoundValue with where == IdLocation::Found and length 0. Its empty value may really be the start of a value beginning with the delimiter. I add a pass over result.values for those zero-length entries. For each one, I look up its data set and find the TextSegment matching v.segment. Then I read three bytes from just before valueAt. The name is added only when the first two bytes are the set's delimiter and the third byte is neither the delimiter nor '$'.

The '$' exclusion matters because real files often write a true empty value right before a standard name. Flagging those would be noise. I skip the entry when the segment is missing, when valueAt + 1 reaches the segment's range end, or when fewer than three bytes come back. That keeps the read inside the segment. The test should build $SRC "/JJ" with nearby $COM values, rewritten to "//JJJ/". It should expect only $SRC to be unvouched, so the empty value before the standard name $COM stays unflagged.